Bucketed and windowed aggregation is slower than it needs to be. Finding a window's minimum or maximum scans the values a second time, in order, whenever the best value is zero, which is common in counters and sparse series. Dictionary-coded blocks split across buckets are also read row by row, even though their count, sum and extremes follow from how many rows each entry holds. I want both paths faster. Results must stay exactly what in-order evaluation gives, including which signed zero is returned as the extreme.

Today quorl_window_extreme first lets any leading NaN give way to the first non-NaN value. It then runs the plain rule in four lanes, each seeded with e, with every fourth value going to each lane and the tail going to l0. It combines the four lanes with quorl_better. If the combined best is not zero it returns it, since equal nonzero values have equal bits. If the best is zero it offers every value to e again, in order, because -0.0 and 0.0 tie and only the order decides which one wins. That second pass doubles the cost for exactly the data where zeros are the extreme.

The order only matters when the lanes disagree about the zero. Each lane keeps the first of its values, counting the seed first, that reaches the lane's best. So the first value in order to reach the overall best is held by one of the lanes. If every lane whose value is a zero holds a zero of the same sign, that zero is the answer, and lanes still holding a worse nonzero value don't matter. I will compare signbit of each zero lane against the combined m, and rescan only when two lanes hold opposite zeros. A shared zero seed leaves all lanes agreeing, as it should. Lanes can't hold NaN, because e is not NaN by then and the plain rule never lets NaN replace a value.

I'll move the combine-and-check step into its own helper, quorl_lanes_best. The bucket aggregation in the other file also searches for both extremes in its one-pass loop and should share the same tie handling. I considered tracking the first index that reaches the best in each lane. That would resolve every case without a rescan, but it adds work to the hot loop for a case that the cheap check already settles almost always.

Separately, the codec table gets a summary_closed entry. It takes a block's payload, its row count, the window and whether variance is wanted, and adds count, sum and extremes (and moments when asked) to a summary. It returns false, adding nothing, when the rows should be read instead. The dictionary codec fills it from per-entry window row counts. Codecs that don't supply it need to leave it null, and the caller must test for null before calling it. I still need to check how the other codec constructors initialise the ops struct, to confirm the entry ends up null there.

Tests should pin down several cases, for both Min and Max, at lengths that are and aren't multiples of four:
- a window mixing -0.0 and 0.0 across different lanes returns the zero that comes first in order;
- windows whose zeros all share one sign;
- lanes stuck on a worse nonzero value beside a single zero lane;
- a zero seed with no better value;
- a leading NaN followed by zeros.

For dictionary blocks, the closed summary should match the decoded path on count, sum, extremes and variance. Windows too short for the closed form, and entries that are not finite, should fall back to reading the rows.